Building the log collection archive mixes the per-folder packing step into a deeply nested loop, together with its error rules. An unreadable source file is logged and skipped. A failure to write the archive stops the build. Because these rules are buried in that loop, they are hard to read, review or change without touching the rest of the build. I want the packing of one folder for one log entry split out as a clearly documented step. Its behaviour must stay exactly the same, including every log message and which failures end the build.

Today, `Build` walks the log entries and their folders. For each folder that exists and has not been handled, it calls `GetLogFiles` with the entry's start time, duration and the `timeSelected` flag, then adds each returned path to the zip sink. A directory goes through `AddDirectoryToZipFile` with 1, a path ending in ".zip" through `AddCompressedFileToZipFile`, and anything else through `AddFileToZipFile` with 0. An `invalid_argument` is logged with code 118. A `runtime_error` is logged with code 123, unless its message contains "Writing in zip file failed", in which case it is rethrown. All of this sits several levels deep inside `Build`, beside the bookkeeping for missing folders and the `done` list.

The problem is not a bug. The one place that decides which failure is tolerable and which ends the build is hard to see. I want that decision to live in a small function with a comment that states the rule. Then the next person who touches the error handling works on a few lines, not on the whole of `Build`.

I'll make it a private const member that takes the sink, the folder, the entry and `timeSelected`. It uses `LogLine` and `GetLogFiles`, which it probably reaches as members, so a free function would need more plumbing. A lambda inside `Build` would leave the nesting where it is. In the header I forward-declare `zelcompression::ZipFileSink` instead of including the compression header, so code that includes the aggregator does not take on that dependency. The private declaration gets a short comment giving the read-versus-write rule.

The edge cases are about keeping behaviour identical. The write-failure rethrow must still leave the new function and reach whatever handles it in `Build` today. So the function returns void and does not catch anything more widely. The skip for a missing folder, with its `continue`, stays in `Build`, and so does `done << logFolder` after packing, so a folder is still marked done only once its packing returns. The log messages keep their current text, including the "ProcessLogEntries()" prefix, even though that name is now slightly misleading. I leave it so that anyone searching logs for those lines still finds them. The ".zip" check stays case-sensitive, as it is now.

A test should pin down the three behaviours through a build. Files of each kind (directory, .zip, plain) end up in the archive. An unreadable file is logged and skipped while the rest of the folder is still packed. A sink that fails to write makes the build fail rather than produce a partial archive. If there is a fake sink available, it would make the last case easy to trigger, but that still needs a look.